The main window's Family and Record buttons need working behaviour. Family should take a message spoken into the computer's microphone and file it as a new message from "Family Message". Record should record the next call, or the current one, into a file the user picks. Setup also needs a way to record a greeting or personal sound of at most 60 seconds from the microphone.

The calls part of the main window has no recording entry points yet. Setup now wants an OpenRecorder callback that records into a given path and calls a "saved" callback afterwards. The controller still calls its RecorderConnected and RecorderStop hooks on connect and on hang-up or disconnect. I am adding FamilyMessageButtonClick and RecordConversationButtonClick to TMainWindowCalls. For setup, I am adding a static RecordSound(parent, path) that runs a modal recorder. It returns true only when the user presses OK and the file exists, so setup's saved callback never fires for a recording that was cancelled or never written.

The conversation recorder is a modeless window that the user can close at any time, so I hold it in a QPointer<TRecordWaveForm>. The hooks then find null instead of a dangling pointer. ConversationRecorder() returns that pointer, which is probably how the hooks reach the recorder. The new strRecordWhenCallStarts text tells the user that recording begins when a call starts and stops at the recorder's stop button or the main window's hangup. Tests should check that RecordSound returns false when the user cancels or no file is written, and that the recorder's pointer reads null once its window is gone.